Several things in the studio misbehave and should be fixed together. Seeking with a low pre-roll rate leaves feedback effects looking different from real playback, and a pre-roll stalls or stutters the UI. Quick timeline shortcuts such as Ctrl+Z or Delete are lost on slow frames. Logging out or pressing Ctrl+C in the terminal does not close the studio. An installed studio tries to write its runtime data and render output beside its programs. Authors should also be able to open the studio paused at a chosen row.

Today a seek sets `preroll.from` to the target minus `options.preroll`. `stepPreroll` then walks evenly spaced positions at `1/options.prerollFps`. At each one it seeks the player, calls `update(step)` and does a full `render()`, which includes the window pass that nobody sees. Nothing places the scene's own clock first, so `time` and the particle systems carry on from wherever they were before the seek. At a low pre-roll rate every step is also coarse, right up to the target. Feedback passes settle into a state that playing at real speed never produces. The shown frame then gets that same coarse step.

The fix has two parts. First, place the scene's clock where playing from the start would have it. Second, run the frames closest to the target at playing's own gap and let them thin out further back. A uniform coarse rate is cheap but wrong where it matters most, and full-rate over the whole second is correct but slow. So the frames get computed once, at seek time, into a plan. The near quarter second uses the near gap, and the gaps double going back, never wider than `1/fps`. Each frame's `dt` is the time since the one before it, and the first frame gets one near gap. `shownDt` is the last gap. At 24 fps or more the plan falls back to evenly spaced frames. `stepPreroll` calls `placeClock` at the first planned position, or at the target if the plan is empty. For every frame it calls a new `renderState`, which skips passes that target `Frame::Window`. `LogoScene` therefore splits `render` into `renderPasses(windowPass)` and gains `placeClock`, which forwards to both particle systems.

The budget check changes from "stop once over" to "stop before the next frame would go over". It estimates that frame's cost as the average so far and always renders at least one frame per UI frame. A default pre-roll should take two or three UI frames, each showing the UI within about a sixth of a second, so `prerollBudgetSeconds` rises to 0.15. Edge cases: a target near 0 must drop frames that would fall before 0, and a target of 0 or no pre-roll gives an empty plan. The tests should pin exactly these spacings, the `dt` sequence, `shownDt`, and the even full-rate case.

For shortcuts, the timeline reads ImGui's key state, so a press and release between two slow frames is never seen. `handleKeys` already receives every press from the window callback. I turn them into commands with `timelineCommandForKey`, collect them in `timelineCommands` (cleared each frame) and hand them to the panel in `TimelineFrame::commands`. A key that maps to a command is skipped before the studio's own switch, so it does not act twice. The existing repeat filter still runs first, so only Left and Right repeat. While `shortcuts` is false the panel drops the commands.

For shutdown, the sound library installs handlers that swallow SIGTERM, SIGINT and SIGHUP. I install mine after the session is built so they replace the library's. My handler only sets a `sig_atomic_t`, and `run` breaks out after `pollEvents` when that flag is set, closing the same way the close box does.

Paths move elsewhere. Unless a runtime folder is given, the runtime data goes beside the programs only when a `data/` folder already exists there; otherwise it goes in the state folder, keyed by the project root. `renderOut` goes beside the programs' folder when that `data/` folder exists and in the project root otherwise, and `startRender` uses it. Finally, a requested start row seeks there paused and takes precedence over seeking to the loop start.